On a rotating disk, a first window formed while the listing has found only a file or two can make every later file be treated as already in memory. Those files then skip disk-ordered reading. The in-memory judgment should rest on files actually read, not on an almost empty window.

Today Form exchanges missed_ to false on entry. If early and nothing was missed, it clears cold_ and settles. When the listing is slow to reach a subfolder, the first window can hold a single file. Its lanes may report nothing missing simply because hardly anything has been read, and that absence is taken as proof the rest is in memory. I want positive evidence instead. I'll add a found_ counter and a FoundAtHand() method that a lane calls when the first bytes of its file are already there; the caller checks that slot.hashed is 0. The early path then requires found_ to be at least kFiles / 4 as well as no misses.

Both missed_ and found_ are reset only when a window is actually formed, meaning ordered is non-empty. That way, what lanes report refers to that window. Form now only loads the flags rather than exchanging them. The rotating-disk test should place most files in a subfolder whose open pauses and run recursively. That forces a one-file first window while still expecting disk-place order.